When a job writes a large output file through the buffered file sink, every written buffer stays in the OS cache, and the final flush then has to push all of it to disk at once. Callers writing a file that gets flushed at the end should be able to have each buffer sent on to the disk as soon as it is written. That way the closing flush has little left to do.

Today BufferedFileSink builds its writer with a callback that only calls file.Write(data, n). Past the first buffer, a helper thread runs that callback while the caller fills the next buffer. Nothing tells the OS to begin writeback, so dirty pages pile up until Flush. I add an opt-in flag to the constructor that defaults to false, so existing callers behave as before. The flag is captured by value in the lambda. After each Write, the lambda asks the file to start writeback of the range just written. That range begins at GetPosition() - n and is n long, because the write has just advanced the position by n.

I don't flush after each buffer, because that would block the helper thread. Starting writeback is a hint and is noexcept, so it cannot fail the job. CFileW needs a StartWriteback that does nothing on a closed file. One thing to check: this runs on the helper thread, so nothing else may move the file's position meanwhile. The header comment already says to flush before touching the file. A test should confirm that the output is byte-identical with the flag on and off.